The control-coverage acceptance tests for the settings dialog, the about box and the log window only check buttons, fields and sliders. Keyboard shortcuts defined in these windows can go untested without anyone noticing. The log window's message list, where lines can be picked, is not covered at all. Its check for unlisted controls also runs after the Close button has already shut the window. Each of these windows should fail its test when a shortcut or pickable list has no tested effect. The log window should be inspected while it is still open.

Each of the three dialog tests runs a table of rows through `RunRows`, collects the names it covered, and then asks `Unnamed` for enabled controls that have no row. In the log window the table ends with `btnClose` and `ClickCloses()`. That means `Unnamed(g_dialog, named)` only runs after the dialog has been dismissed. The walk that should prove every control is covered is looking at a window that is no longer showing, so it can pass for the wrong reason.

The interactivity rules are being widened so that a list or table whose rows can be selected or edited counts as a control, while a table's own headers do not. Once that lands, `lstLogMessages` will show up as an unnamed control in the log window unless it gets a row. I will add a row that clicks the top line. The newest line sits on top, and after the project load that precedes this test it should be the "Unable to read project file" message. The row expects `currentRow()` to be 0, the item to be selected, and its text to contain that phrase. When it fails, the message should say whether the line was chosen and what it reads, so a failure is easy to read. I click at the centre of `visualItemRect(item(0))` on the viewport rather than calling `setCurrentRow`, because the point is to prove the mouse reaches it.

To fix the ordering, I take `btnClose` out of the main table. I call `Unnamed` while the dialog is still showing and pass `named` plus `btnClose`, so the close button is not reported as missing. Only after that do I run `btnClose` through its own `RunRows` call. I considered simply skipping the close check, but clicking Close is itself an effect worth pinning, so it stays as the last step. The comment should record the state the walk assumes: shown, paused, every button enabled.

Shortcuts are the other gap. A QAction or shortcut bound to a key sequence is not a widget, so `Unnamed` never sees it. I will assert that `UnnamedShortcuts(g_dialog, named)` is empty in all three tests, right beside the existing assertion and with the same style of message. In the log window I pass plain `named`, because `btnClose` is a button, not a shortcut. That helper's behaviour, which names count and how key sequences are spelled, still needs a check against what the rows call them, such as "Ctrl+V" in the venue page.

In the settings dialog the new assertion goes before `buttonOk` closes the window. In the about box it goes after the window is found. In both places the dialog is still open, so no reordering is needed.